Sending a large value, such as a multi-megabyte discovery document, to Zabbix copies it several times over. It is copied into the metric and the item list, and the request is rebuilt on every retry and for every server. The value should be held as few times as possible, and the request should be built once per run.

Right now ZabbixMetric takes the value by const reference, and valueText copies the string out of the variant. ZabbixSender::send(metrics) then copies each Item into a vector and builds the request with zabbix::senderRequest. send_zabbix passes the metrics vector to deliver, which calls send on every attempt, so each retry and each server rebuilds the same request from copies.

I'll take MetricValue by value and move it through valueText into the item. I'll add a static request(metrics) that builds from pointers to the items, plus a send(const std::string&) overload. The old send(metrics) stays and just forwards. send_zabbix builds the request once, before the server loop, and then drops the metrics by swapping with an empty vector, so only the request text stays in memory. Building it up front also means a failure such as running out of memory ends the run instead of looking like a failed send. The header signature of send_zabbix changes to match. Callers that pass an lvalue still compile, but they pay for a copy. A test should check that the request bytes are the same as before for both string and double values, and that a retry sends the identical request.